The test CancelEndsAReadingHeldByAMeterFallenSilent waits for the status text to end with " 3 readings" before it silences the meter. That text is a fragile thing to depend on. The test should instead confirm that at least three readings have actually been logged to the workbook, so it stays reliable even when the status wording or its timing changes.

Right now the test starts logging with a 100 ms interval, then waits until status() ends with " 3 readings" before it injects the silent fault. An exact suffix match like that is brittle. If the status line is worded differently, or reports a count other than exactly three at the moment it is polled, the wait can time out even though logging is working. What the test really needs is for at least three readings to have reached the output before the meter goes quiet.

I'll check the spreadsheet directly. The condition is that Workbooks().Count() equals 1 and that cell F4 on the first sheet of that workbook holds a number of at least 3. I'm assuming F4 holds the reading count; I still need to confirm that against the logging code. Checking Count() first keeps Item(1) from being read before the workbook exists. I'll keep status() in the failure message because it is useful for diagnosis. The rest of the test, the silent fault and the cancel, stays as it is.